Several core operations, such as evaluating a tree, applying an operator to argument values, appending a child below a host node and comparing two values, can only be called as free functions today. Users who already hold a TreeNode, NodeOperator or Value want to call these directly on that type, with exactly the same behaviour.

At present, insert_back, eval, apply and equals are free functions in the pelorin namespace. Users have to know which header defines each one, and they cannot discover these operations from the types they already hold. I'll add thin forwarding members: TreeNode::eval, NodeOperator::apply taking a std::span of values, Value::equals as a static, and a static TreeNode::insert_back(host, node). Each one just calls the free function with pelorin:: qualification, so the member does not end up calling itself. Keeping the free functions and only forwarding to them means existing callers and tests keep working and there is one implementation to maintain. The header needs <span> for the apply parameter.

In this builder test file I want to pin down that the static insert_back behaves the same as the free one. Appending Neg and then 2 under a root node should give the shape "Root(Neg(2))", which shows the second insert descends into the open Neg. Appending Add onto a constant leaf should fail with ErrorKind::LeafAppend. The eval and value test files get matching calls through the new members.